The connector grid carries its own copy of the profile grid's row clearing and row-height fitting. The two should size rows the same way and stay in step. Neither should divide by zero when a table has no rows.

Today LayoutConnectorGrid clears the report's spans and contents and sets the row count. It then picks a row height of (REPORT->height() - 2) / rows, clamped to 13–20, and turns the vertical scroll bar on only when the rows overflow. It sets each row's height inside its cell-filling loop. Its own comment says this is "as the profile grid", and LayoutProfileGrid does the same thing line for line. The copies can drift. Both also divide by rows unguarded, which would fault if a count ever came out as zero.

I'll pull the clearing, height fitting, scroll policy and per-row height into one TMainForm member that takes the row count, and declare it next to LayoutProfileGrid. Both layouts call it, and their loops then only create items. Inside it I divide by std::max(rows, 1). With zero rows, height * rows is 0, so the scroll bar stays off.

A test should check three things. Few fibres give 20-pixel rows with no scroll bar. Many fibres clamp the rows at 13 pixels and scroll. A zero-row layout does not crash. The connector and profile grids should also size rows identically for the same row count.